Looking up a stored history record allocates more than it needs to. Each call copies the three key parts into new strings to seek, then copies the stored field out again. Runs that do these look-ups thousands of times pay for it. The look-up should answer without those copies, and callers should still get "" when no record exists.

Right now HistoryStore::find turns employee_key, period and kind into std::string temporaries to build the vector that Table::seek takes. It then returns table_->field("CED_DIPE") as a new std::string. The previous-years search builds the same temporaries for period and kind. Table now has seek overloads that take string_views, an initializer_list and a span, plus field_view. So I can pass the views straight through and return a std::string_view into the table's buffer instead of a copy.

The catch is lifetime. The returned view is only good until the next look-up on that table, so the header comment has to say so. Callers that hold the result across another find or seek, or store it, need checking, and probably need to copy there. The not-found case returns an empty view, which keeps the "" meaning. A test should cover a hit with the right field value, a miss giving empty, and a key that differs only by case, since keys are folded.